The engine tests for fitting and clipping reach into the main window's internals through public data members. Examples are `player->video->display`, `player->options->scroll_under` and `player->windowModes->size[3]`. They also include controls.h and twips.h from the window folder, where those generic helpers no longer belong. The player's parts are moving behind accessors. The reusable widgets are moving to their own folder, and window-size commands are being looked up by id. These tests need to follow, so they keep compiling and keep checking the same behaviour through the new surface.

Today this test file drives the player through raw member access. It places the video area with `twips::place(player->video->display, ...)`. It sets the fit mode through `player->options->setFitMode` and the mask through `player->options->scroll_under->setValue(25)`. It reaches the surface widget through `player->video->movie->mobjWindow`, and it triggers 100 % size through `player->windowModes->size[3]`. The helper `videoArea()` grabs `player->video->display->geometry()`. All of this depends on fields being public and on the window folder holding controls.h and twips.h.

The project is hiding those fields behind accessor functions. It is also moving the generic widget headers to a widgets folder, as the sibling config, seek and tray tests do. So every `->video`, `->options`, `->display`, `->movie` and `->scroll_under` becomes a call. The include paths change to widgets/controls.h and widgets/twips.h, while window/video_area.h and window/window_modes.h stay put. `mobjWindow` on the movie object stays a plain member here, so I leave it as a field access.

For the size menu I could add an accessor for the `windowModes` size array. That would still tie the test to how the menu is stored. The config and seek tests now include widgets/command_ids.h, so instead I look the action up through `player->commands().action(command::size(3))` and trigger it. That keeps the test talking to the command layer, not to a particular widget. I need to check that `command::size(3)` maps to the same 100 % entry that index 3 was.

No assertions change. The surface should still be at QRect(67, 0, 267, 200) before any frame. The display should still be 352 × 144 after the size command. Masked pixels should still be black. If the tests pass unchanged, the accessors and the command lookup reach the same objects as before.